When a user picks a path that is a folder, a device or a pipe where a data or import file is expected, the app gives no clear message about what went wrong. It should say plainly, in Portuguese, that the chosen path is not a regular file. That lets the user fix their choice.

The message table built with TOVIRA_TEXT has entries for invalid lines, failed export and a read-only data file. None of them covers a path that exists but is not a regular file. Opening a directory, device or pipe probably fails later with a vaguer error, or in the case of a pipe may block. I want a dedicated message that takes the path as %1 and names the three cases: pasta, dispositivo or pipe. I'm adding it next to kMsgExportacaoFalhou and declaring it in the header in the same order, so both stay in sync.

The string uses escaped quotes around %1. A test should check that the text renders with the path substituted. The check that actually emits this message, probably a file-info test done before opening, still needs writing or reviewing at the call sites. Symlinks to regular files should still be accepted. A test there should confirm that a directory path produces this message and does not go on to open.